The ambient manager is supposed to put road traffic and airside maintenance vehicles into the world. It cannot do that today, because the spawn file has no factory entries for either kind of entity, so nothing can create them by spawn name. Road cars, drop-off traffic and maintenance vehicles should appear and be counted, and tests need to register their spawners.

Each entity kind in this file has a small spawner class. The spawner passes the entity's kSpawnName to cSpawn_Base, and its Create returns a nothrow-new instance built with the creating cEntity_Manager. The file already has spawners for the simulation, airplane, ambient manager and others, but none for cEntity_Vehicle or cEntity_Maintanance. The ambient manager is gaining vehicle lists, route requests and maintenance bookkeeping, so it needs these entities to be creatable through the action factory like everything else.

I'll follow the existing pattern exactly: SpawnVehicle and SpawnMaintanance, declared in the header next to SpawnAmbientManager. The misspelled Maintanance matches the entity's type name, so the spawner keeps that spelling to stay consistent. Only the spelling of Maintenance.h differs. I'll include Vehicle.h and Maintenance.h here. Create ignores its ids and name, as the other spawners do, and a failed allocation returns null rather than throwing. The flights run test should register both spawners on the action factory, build a small road, and check that each tick keeps the count of ordinary vehicles within the ambient limit plus one. It should also check that this count matches trafficCount.